The main window class does too much. It owns the lyric row panel, the listening shortcut keys and the drop handling. It also exposes its widgets as public members, and per-row access goes through Text2(i), which counts rows from 1. The benchmark and test code reach straight into those members. The window should be split so that the row panel, key handling and drops each live in their own unit. Widgets should be reached only through accessors, and the new-words box for a row should be asked of the row panel by a zero-based index. All existing benchmarks and tests must keep building and measuring the same things.

Right now this benchmark and timing file reaches into Form1 directly. It dereferences the public pointers WindowsMediaPlayer1 and WindowsMediaPlayer2 to get at their AudioPlayer. It does this in the HeardWindow player helper, in cueMs and in loopErrors. It also calls form.Text2(i) to find the new-words line edit of a row. Form1 is being reorganised. Its widgets move into an internal holder, which the constructor now reads as m_w.WindowsMediaPlayer1. The lyric rows move to a RowPanel built from the sheet and the aids. Listening keys and drops each get their own objects. Once that happens, the public member fields stop existing, so every place that uses them has to change. That includes this file and the drop and command-line tests.

I'll make the players reachable through accessor functions named after the old fields. Each call site then changes only by adding parentheses. That keeps the edit small and avoids a second, parallel naming. For rows, I don't want to keep a Text2 wrapper on Form1. The point of the split is that row widgets belong to the panel. So callers go through form.rows().newWordsBox(index), which needs the rowpanel header included here.

The catch is the index base. Text2 counted from 1, and the new accessor is zero-based. The loop that fills the sheet runs i from 1 to count() inclusive, so it must pass i - 1. The aids timing loop steps row from 1 by 9 up to 100 and must pass row - 1. It still calls aidsForm.Text2_GotFocus(row) with the one-based number, and whether that handler survives on Form1 with the same base still needs a check. An off-by-one here would quietly time the wrong row, or run past the last one, with no error. A check worth having is that typing into newWordsBox(0) changes the sheet's first line. The drop tests now do the same thing at index 1 where they used Text2(2).